When an order request gets a 502 Bad Gateway or 504 Gateway Time-out with an HTML body, the client should treat it like the other ambiguous cases. That means assuming the order may already have been served, not that it was cleanly refused. A proxy error says nothing about whether the backend executed the order, so retrying blindly could duplicate it.

The data-driven test for lost or refused order answers already lists cases with an expected flag. The dropped connection, the JSON answer without an id and the late answer (600 in the FakeReply) are all expected true, meaning possibly served. A plain 500 with "Internal Server Error" is expected false, meaning safe to retry. Gateway errors are probably not yet handled any differently from the generic non-2xx path, so a 502 or 504 probably lands with the 500 as refused. That is wrong: a proxy can time out or lose the upstream connection after the backend has already accepted the order.

I want 502 and 504 treated as ambiguous while 500 keeps its current meaning, so I am not reclassifying all 5xx codes. The status handling in the order code still needs a look, and the new branch must not break the "500, then 200" case. The new test rows pin down that a 504 or 502 reply with an HTML, non-JSON body and no delay is reported as possibly served. The HTML body matters because it checks that a body which fails JSON parsing does not count as a refusal.